Screen-reader users get nothing useful from the ready effects panel. The folder text box, the folder-choosing button (it has only an icon), the list of ready effects and the effect player announce no name. The zoom slider is not tied to its visible label. So a blind user cannot tell which control has focus, or what it is for. Each of these controls should announce a clear, meaningful name. The same holds for similar controls elsewhere in the show editors.

In the ReadyEffectsPanel constructor, deEffect_, browse_, lvPreview_ and sbPreview_ get only object names such as "DEEffect" and "LVPreview". Those are internal identifiers, not text for a person. browse_ shows an icon and has a tooltip, and that is all. Assistive tools therefore fall back to nothing, or to a generic role. sbPreZoom_ sits next to zoomLabel in the same row, but nothing links the two. The label's text is never tied to the slider.

Where a visible label already exists, I make zoomLabel the buddy of sbPreZoom_. The slider then takes its accessible name from the text the user sees, and the two cannot drift apart. The other four controls have no visible caption, so I give each an explicit accessible name. These are "Effect movie folder", "Choose folder", "Ready effects" and "Effect player". I keep the tooltip as it is, because it still serves sighted mouse users. The same pattern goes into the sibling forms (TFGif, TFSwf, TFMove, the message editor, the auto-lighting tab), so the show editors behave alike.

I leave the object names untouched, since code probably finds widgets by them. One edge case is that sbPreview_ is a MoviePanelBox wrapping fpPreview_. I name the box, and whether the inner view needs a name of its own still needs a look. A test should build the panel and check that each named widget reports the expected accessibleName. It should also check that zoomLabel's buddy is sbPreZoom_, and that the object names are unchanged.